Log rate limiting is done today with gates scattered at each call site, and they key on whether a user is present. Logging should instead be limited per origin, so that a flood of anonymous requests cannot wash the log. Lines from an authenticated request should be charged to the user who made it.

Today auth_get_user works out the requesting user, either by checking the Authorization header or by falling back to basic_user, and returns that name. It does nothing about who the logging is charged to. Call sites elsewhere pass the user around so that log_gated can tell a guest from a known user. I'm replacing those gates with a per-thread log origin. So once a request has proved who it comes from, its logging should be charged to that client. I'm moving the body into an anonymous-namespace request_user and wrapping it. When request_user returns a user with *ok == 1, I swap in log_origin_client(user, is_admin), where is_admin comes from param_access_user_level(user) == WEB_LEVEL_ADMIN. A null user, or a failed check, leaves the current origin in place.

I'm charging at this single point rather than at every caller because it covers all paths. Callers have to change order too. answer_post_first should call auth_get_user before its refusal checks, so that those refusals are charged to the sender. http_not_found no longer needs the user. The swap itself is probably not restored here. Whether the request thread's origin gets reset afterward still needs a look. A test should check that an authenticated user's lines land under that user's budget and not the anonymous one.